The CLI's probe report learns the firmware version, the radio version and the failure verdicts by scraping what the terminal view displayed: the dialog titles, and message boxes such as "Get ble version failed". That breaks whenever wording or translations change, and it ties the probe to the view. The report and the closing verdict should come from what the session itself knows, with the version rendered from the version word.

Today ReadProbe takes the TerminalView. It finds the controller by matching DevicePath against ListControllers, and it sets the protocol from isAddressedDevice. It gets versionText by running VersionFromTitle against ProductTitle() over every title the view shows. It decides the radio version by looking for a message that begins with kRadioVersionFailed and by checking hasBleImage. The flash command's ClosingText does the same sort of scraping: it uses view.declined() and the last shown message. All of this depends on UI strings. The session can now give the facts directly: session.hid.Detected(), session.probe with deviceType, deviceVariant and radioVersion, and session.result() carrying the outcome and the package problem.

So I drop the view parameter and VersionFromTitle. I add VersionDisplay, which formats the low 16 bits of the word divided by 100 with two decimals and appends " beta%u" when the high 16 bits are non-zero. If Detected() is empty, the report returns early, the same way it does when no device is present. The JSON "version" field has to follow this, and so do the callers in the flash command. The include paths move from app/ to session/, base/ and update/. Tests should pin VersionDisplay for a plain word and for a beta word, and ClosingText for kDeclined and for each kind of package refusal.